When several long answer bodies stream through the shared byte budget at once, the room is not divided fairly. A few readers can take most of the limit while the others are left reading in small pieces. Each long body should get an even part of the limit while it reads, so that many concurrent long transfers progress together rather than some starving.

Today `ByteBudget` sizes a read in `begin_read` by what is left of the limit once taken and reading bytes are counted. A reader asks for whatever it wants, and the first ones can take most of the room. Later readers then fall back to the small read size until bytes are handed back with `end_read`. The budget has no idea how many long readers compete. I want a number each of them can ask for: the limit divided by the count of long readers. I keep this count as an atomic `sharers_` beside the mutex-guarded fields. It is read often and only needs to be roughly right, so relaxed ordering is enough and the lock stays out of it. The divisor is clamped to at least one, so with no sharers, or a single one, the whole limit is offered.

A RAII `Sharer` that increments on construction and decrements on destruction means a reader cannot forget to leave, even on an early return or a cancelled coroutine. It is non-copyable, so it cannot be counted twice. Callers elsewhere, probably the long-body read path, still need a look to hold a `Sharer` for a body's lifetime and to request `fair_share()`. A test should pin down that with four sharers and a limit of 1000, each `begin_read(fair_share())` gets 250. It should also check that the share returns to the full limit once the sharers leave.